The analysis-dialog row layout test starts from each option's full model size. In a small window the dialog already draws options narrower than that, so the test never checks the sizes users actually see. It should start from the drawn size and go narrower.

For each option view the loop currently builds the box from the model's `option().width` and `height`. It caps the view at that box times 1.0, 0.85 and 0.7, resizes to `sizeHint()`, grabs, and then checks each `drawnRowRect` against the option rectangle, which is `box * view->scale()`. When the dialog has already shrunk the view to fit a small window, the 1.0 step widens the view back to full model size. The real on-screen case gets skipped, and the narrower steps are fractions of the wrong base.

I base the box on the size as the dialog draws it: model size times `view->scale()`, computed once before the loop. It has to be taken before the loop because `setMaxSize` and `resize` change `view->scale()`. Reading it inside the loop would compound the shrinking on every step. The expected option rectangle is then rebuilt from the model size times the scale after the resize, so each step compares drawn rows against what the view actually renders. The test should confirm that every drawn row stays within that rectangle at all three steps, including the unchanged dialog size.